Double-clicking the logo on the configuration form fills in the default setup, but the line impedance it shows can be wrong. If the line section was in another mode and the first width had been edited (say to 0.3), the impedance label keeps a value computed from that old width instead of the defaults' 169.74. Separately, the clock, line and circuit checks can answer "complete" even when painting their status mark fails and the failure is trapped. The defaults should always show their own impedance, and a check whose mark was never painted should report incomplete.

In picLogo_DblClick I remember whether the line was already shown, as optConfigTrans(0) being set and cboMaterial already holding Materials[3].Name. Only then do I call CalcLineImpedance after filling the texts. The reasoning was that with neither mode nor material changing, no handler would run. That misses the case where the mode does change: setting optConfigTrans(0) true fires the mode handler straight away, before the three txtConfigTrans texts are written. So it computes the impedance from the texts remembered before, and since the material does not change, nothing recomputes afterwards. The label is left showing the old geometry's value.

The fix is to key the recompute on the material alone. If the material changes, its handler probably runs after the new texts are in and shows the right value. If it does not change, I call CalcLineImpedance myself, whatever the mode was. When the mode was already 0, that is what happened before. When it was not, the call overwrites the stale value the mode switch produced. I could instead move the setValue after the text assignments, but then the mode handler might compute from the new texts while the material still differs, and the order of events gets harder to reason about. Recomputing once at the end is simpler. The test should type 0.3 into the first width, click option 1, double-click the logo, and expect no messages, the width back at "0.1", and lblConfigTrans(5) at "169.74".

In CheckClockConfig, CheckTransConfig and CheckCircuitConfig, ok is assigned before setPicture runs inside trapped. If setPicture throws, the caller still gets true. I'll compute into a local and assign ok only after the picture is set, so a trapped failure leaves ok false. The picture indices and names stay as they are, and a comment should state the rule.